The desktop window and the web page each decide on their own what a press does and what the screen reader then hears. The desktop splits and rejoins spoken parts itself, with its own punctuation rules, and it alone announces the first card of a turn. The page does neither, and the two can drift apart. A card's spoken name is also built from row and column arithmetic in the accessibility code. I want the rules to settle what every press does and says, so both front ends speak and behave the same.

Today the desktop `Announcer` collects pieces through `Say`, which skips empty parts and puts ". " between pieces unless the text so far already ends in '.', '!' or ':'. `Flush` then moves `Pending` into `Announced` and raises the reader events. `TForm1::Run` repeats the page's switch over `layout::Command`, and its `TurnCard` case adds an extra `Say` of the first card's face name, working around Qt 6.4 and Orca 43 not passing on a card's new name. The card cell's accessible name is built here from `metrics::CardColumns`, dividing the position into row and column for `CardLabel`. So the joining rules, the dispatch and the spoken card label all live in front-end code, and the page cannot share them.

I'll have every press go through one dispatcher in the rules, with `OnClick` calling `Game.Run`. I'll also expect the rules to hand over the whole joined sentence. `Announcer` shrinks to `Announce(text)`, which stores the text and fires `NameChanged` and `ObjectShow`. There is no more `Pending` and no `Flush`. The accessor becomes `Said()`, since `Text` is also the name of the string conversion, which I'm renaming `QtText`. The grid's child count and bounds use `layout::CellCount`, and a card's name comes from `layout::CardSpoken(p, view, singular)`, so the page can speak the same label. Keeping the joining inside `Announcer` and only removing the duplicate switch would still leave the page without the first-card announcement and the punctuation rules.

One edge case needs care. `Say` used to drop empty parts and `Flush` did nothing when nothing was pending, but `Announce` speaks whatever it gets. I still need to check whether the rules can ask for an empty announcement, and guard against it if they can. Besides the dispatcher itself, the header's declarations change, and every old `Say`, `Flush` and `Text()` caller needs a look. Tests should check that the joined announcement reads exactly as the old separators made it. They should also check that the first card of a turn is still spoken, and that `CardSpoken` gives the right row and column for the first and last positions.